Cell-edge sides are plain integers with one-letter names (L, T, R, B). Any integer can be passed where a side is expected, a row or column can be swapped in by mistake without the compiler noticing, and the short names clash easily with other identifiers. I want sides to be a distinct, spelled-out type, so that drawing and grid code only accepts real sides and calls read clearly, such as the right side of a cell. Board drawing, edge storage and every caller, tests included, should use it. What is drawn and stored must not change.

Right now a side is an int. The grid tests show this most clearly. A random side is `1 + random() % 4`. The per-dot `inGrid` table carries an unused `false` at index 0 so it can be indexed by L through B. `ThroughReference` takes `int dir`. In the board drawing test, `DrawEdge` and `Grid::SetEdge` get the bare constants R, T, B and L as their third argument. Nothing stops a caller from passing 0, 5 or a row number there. The one-letter names also take up short identifiers across the code.

I'll make `Side` a scoped enumeration with Left, Top, Right and Bottom. `DrawEdge`, `SetEdge` and the `CellEdge`/`NodeLink` lookups will take it directly. I'll add a `kSides` list for iteration and a `SideIndex` for the places that still need a position in a plain array. I could keep an unscoped enum, or alias the old letters to the new values. Either way the implicit conversion to int stays, and that conversion is the hole I'm closing. So every use has to spell out `Side::...`. The grid tests can drop the padding slot in `inGrid` and loop over `kSides`. Loop growth, the solution counter and the record tests switch their constants in the same way. The edge storage and drawing code must accept `Side` everywhere. A stray int then fails to compile instead of indexing silently.

This file should end up with the same assertions on different spellings. `DrawEdge(2, 2, Side::Right, Bar)` must still come out as three canvas calls, drawn as the left side of (2, 3). The Top edge with no grid line must still draw erase, two dots and the X, with the first dot call spanning 60 in x. The dotted Bottom edge still gives two calls with `y1` at 200 + 3 * 600. A Left frame side must still draw nothing. If these numbers hold, the move to the new type has not swapped any sides.